The logon session's list of connected \\server\share roots still lives in a loose file beside the profile, while the session's other shared state is moving into one per-user session folder. Checking for a connection and adding one are separate, unlocked steps, so two processes adding the same root at once can both append it. Reading the file also has no size bound. The list should live in the session folder. Adding a root should happen at most once even under concurrent callers, and reads should be bounded.

Today `logon_session_has_connection` reads `profile().logon_session` with an `ifstream` line by line and compares each line case-insensitively. `logon_session_add_connection` calls that check, then separately opens the same path with `O_APPEND | O_CREAT` and writes the root. Nothing holds a lock between the check and the write, so two processes can both miss the root and both append it. Nothing limits how much is read either. The atoms table already avoids this: it takes an exclusive lock, reads everything, and appends under the same lock. It is now moving to the session folder's `open_locked`, and the windows folder is moving into the session folder through `open_folder`.

I'll take the same route. Both functions open "connections" through `session_folder().open_locked` and read it with `read_all` under a 1 MiB bound. The add path keeps the same descriptor, so the offset is already at the end and the write appends while the lock is still held. Matching becomes a scan over '\n'-terminated lines of the in-memory text. One difference: a final line with no newline no longer matches. Every write ends in "\n", so that only drops a torn tail. If the open or the read fails, or the file is over the bound, the check reports false and the add fails rather than writing blind. The file-local includes for fcntl, fstream and `profile.h` go away.

Tests should cover several things. Concurrent adds of the same root leave exactly one line. A root written in a different case is still found. A file over the bound makes the add fail. A first add into an empty session folder creates the file.